Captures and frame dumps are always written at the 640-pixel-wide source size. The video is always H.264 at one fixed quality, with AAC sound. That makes the output hard to upload at common sizes and useless for exact comparison. I want three things: a larger output size, scaled sharply and centred on black, with `-size` too small for the picture refused; a lossless capture whose pictures match the dumped PNG frames exactly; and a choice of H.264 quality. Separately, every seek key in the live show waits too long before the picture comes back, and that needs fixing.

Today FfmpegSink::Open hands ffmpeg raw rgb565le pictures at 640 by outHeight, and the encoder arguments are fixed: libx264, veryfast, crf 18, yuv420p and AAC at 192k. The PNG path, WritePng565, expands 565 to 8 bits row by row inside the libpng loop. So the two outputs convert colour in different places, and only ffmpeg decides how 565 becomes RGB in the video. Neither output can be made larger than the source.

I want one owner of the written picture. A small struct takes the asked width and height, falling back to the source size when none is asked. It picks the largest whole factor that fits both dimensions, works out the black margins, and allocates its RGB buffer once before the first frame. Each frame it fills that buffer by nearest neighbour. It expands each source pixel once, writes it factor times across, then copies the finished row down factor minus one times. I prefer this to giving ffmpeg a scale filter. That filter would also skip the PNG frames, and its smoothing or its own 565 conversion would break the promise that the lossless video holds exactly the dumped pictures. A whole factor keeps the pixels square. If the factor comes out below 1, setup fails with a usage error that names the asked size and the picture size.

The 565 expansion moves into Expand5 and Expand6, which repeat the top bits below so that white stays 255. WritePng565 keeps its job for its current callers by expanding into a vector. It then calls a new WritePngRgb that only writes rows. The frames path calls WritePngRgb directly on the scaled buffer. ffmpeg now receives rgb24 at the output size. Lossless mode picks ffv1 level 3 with bgr0 and flac. Otherwise libx264 runs with the asked crf, formatted into a string. The argument list is built up piece by piece, and the Emscripten stub has to take the two new parameters. OfflineOptions needs outWidth, outHeight, lossless and crf, with crf defaulting to 18 so current captures stay the same.

The live seek has two costs. PrepareLiveSeek runs RunTimingPass on every key press. I can cache the Timeline in a function-local static keyed by the module path, and redo the pass when the path changes or the total is zero. The NoteModuleEndsEarly notice then also fires only once per timing. The second cost is that it always draws from DrawStart, which includes the scene before, because a scene's opening reads the previous picture. That reading happens through a cross-fade of at least half a level per tick, or through warp feedback. 256 frames covers the 128-tick fade with room to spare. So I only go back to DrawStart when the target lies within that many frames of StretchStart, and otherwise I start at the stretch itself.

Edge cases. When a dimension leaves an odd remainder, the centring offset rounds down. A factor of 1 with no asked size must produce the same bytes as before, just as RGB. The capture and frames paths can both Fill the same buffer in one frame, which does the work twice but is harmless. The static cache assumes PrepareLiveSeek is only called from the main thread, and I should confirm that with its callers.

Tests should pin down several things. Dumped PNGs at the default size keep their current pixels. A frame at 2x has each source pixel as a 2 by 2 block inside a black border of the computed size. A lossless capture decodes to exactly the PNG frames. An asked size smaller than 640 by outHeight is rejected with the usage exit. A second live seek does not repeat the timing pass, and a seek deep into a long scene starts at that scene's stretch.